A host information query reports each host's "tlu" load value as a frozen number. The daemon receives that value in a load reply, but the query ignores how much time has passed since then, so the figure grows stale and understates the real idle time. The reported tlu should be the value from the last load reply plus the seconds elapsed since that reply arrived. The first reply's time counts until an update comes, and after that the update's time counts. Hosts the reply did not cover, and values that mean "no value", should stay as they are.

The daemon keeps the tlu figures from load replies in the `hosttlu` table, with `nHosts` entries, and records when the first reply and the latest update arrived in `tlureceivetimeinit` and `tlureceivetimeupdate`. The host info reply probably takes "tlu" straight from the host's load vector or from that table as stored, so the number never moves between replies. For a value measured in elapsed seconds, the age of the reply has to be added at query time. It cannot be baked in when the reply arrives.

I am adding a small lookup, `hostReportedTlu`, next to the host table code. It finds a host's entry by name and returns the value with its receive time, using the update time when one is set and the initial time otherwise. The info query then adds the current clock minus that time. I prefer this to rewriting `hosttlu` or the load vector periodically. It keeps the stored reply untouched, costs nothing when no one asks, and leaves hosts the reply did not cover on their own vector. The host info query code still needs a look to see exactly where it fills "tlu" and which load index that is.

There are several edge cases. A host with no entry in the table must not be aged. The value 2147483648.0f marks no value, and it must stay exactly that rather than turn into a large number plus some seconds. A null host name or a null table must simply miss. Because the aging reads the clock, the query has to go through the shared clock in `shared/rt/clock.h` so a test can set it.

The test sets up host A and host C with 13 zeroed load indices and gives C a nonzero entry at index 11. Only A is placed in `hosttlu`, with 40. The initial receive time is 1000 and there is no update. At clock 1025, A must report 65. Once the update time becomes 1020 and the clock advances 10 seconds, A must report 55, which shows the update time replaces the initial one. C, which has no record, must report the no-value figure. When A's stored value is itself the no-value figure, it must stay unchanged. Afterwards the test releases the clock, frees the table and resets `nHosts` and both receive times, so the globals do not leak into other tests.